The export's check of field work reads the package already in the folder for the field through a private copy. That check is tested when the copy itself fails, but not when SQLite's own file operations fail on the package or the copy: reads, writes, syncs, truncations, size queries, opens, or a full temporary folder. Under any such fault, the export should stop with the system's reason and leave the field folder exactly as it was. It must never call the package unreadable, never replace it, and never leave a "survey_before_*" copy behind. Separately, a reading's private folder must not be taken over by a second reading started meanwhile, and must not be a place others can write.

Today the tests stop at TheExportsCheckOfFieldWorkStopsWhenItsCopyFails, which breaks the copy and expects kCopyNotWhole in the error with the phone's tree unchanged. Nothing checks what happens when SQLite itself meets an I/O error partway through reading that copy, or partway through opening the package where it lies. That path matters most. A failed read that comes back as "cannot be read" leads the export to treat a good package as broken, and that is the outcome that replaces or sets aside the user's field work. The other changes make the export handle more of what SQLite keeps beside a package (-wal, -shm, -journal) and re-read the inventory after dropping triggers, so more SQLite traffic now runs through this check.

I want a sweep in the same style as the copy test, using a test-side SQLite fault injector. It is test::FaultySqlite, built from a fault mode, an operation index and the paths it watches, and it reports whether it struck. The watched paths are the canonical phone folder and privatePlace(). The test asserts neither is empty, because canonicalFilePath gives an empty string for a missing folder and the injector would then watch nothing. The sweep covers both Fault::Once and Fault::FromThenOn and raises the index until a run completes without the fault being hit. I chose a VFS-level injector over mocking GDAL because GDAL's failures come out of these same operations. The only way to learn whether the message is read as "unreadable" or as the system's reason is to fail the real calls.

Each run checks two outcomes. On failure, the fault must have struck and tree(t.phone) must equal the snapshot taken before. On success, SQLite rode over the fault, so no "survey_before_*" entry may exist. The export did write in that case, so the folder has to be restored before the next index. A small putBack helper removes the folder and rewrites it from the map that tree gives, where "<dir>" entries become folders. It sits in an import_faults namespace. In every run, w.refreshed may not contain the "cannot be read" wording, nor w.error the "cannot be read or imported" wording.

There are several edge cases. The loop ends on a clean success that was not struck, and there I require at ≥ 10 so the injector demonstrably saw SQLite's operations and did not miss the paths. A failure that was not struck is itself a test failure, and it also breaks the loop so it cannot spin. A stopped counter must end above zero, or the sweep proved nothing.

The second test pins down the private folder. I hook req.progress so that on its first call it records leftCopies() and, in one case, starts a second planImport. The second reading must treat the first's folder as live, not as a killed reading's leftover, and both plans must succeed. In the other case I chmod privatePlace() to 0777 beforehand. Then no copy may appear there and the copy has to go to a folder of its own elsewhere, while the normal case shows exactly one copy in place. Afterwards I chmod back to 0700 before asserting, so later cleanup can still work, and no copies may remain. That test needs sys/stat.h.

Whether the injector's header exists in the form I am assuming still needs a look, as do its constructor signature and its struck() accessor.